When a hovering helicopter gets two reports with the same time, the first report is kept, even when it is the wrong one. Today a twin 29 m off makes the replay fly the helicopter there and back at 30 kt. The report nearer where the helicopter hovers should win, and the regression test table should hold this case.

Right now lf_takesTwin refuses to swap twins if the report before is stationary or has no positive ground speed. When it does run, it compares how far each candidate lies to the side of the line the earlier report's track points along. A hover has no such line, so the early bail-out leaves the first twin in place, and the replay flies the aircraft to it and back. I'll keep the reckoned checks. I'll treat a report as hovering when it is stationary or its ground speed is not above kHoverDrift_kt. For a hover I measure plain distance from the earlier report's place, and for a flight I keep the sideways offset. Dropping the sideways test entirely would break the touch-and-go case, where along-track distance is expected.

For the test, I'm adding a row to kFound in the MotionWatch test, TheShapesFoundWrongHold. It's an R44 hover reported every 0.6 s with stalls, gaps and glitches, near lon 179.952 so the antimeridian is exercised. The row should pin down that no there-and-back jump appears.